The user-helper analytics recorder builds its own output, keyed only by a mode label such as "Singleton", so it can't route events anywhere else. Transient mode needs its events to reach the analytics proxy over IPC. The recorder should write to whatever destination its owner supplies.

Today FSingletonMode::Initialize constructs FUserHelperAnalytics from the literal L"Singleton". Transient mode does the same with L"Transient", and it keeps a separate FAnalyticsRelay that it polls with IsProxyConnected. Because the recorder owns its output, transient events never flow through the relay. I want the recorder to take a publisher pointer instead. Singleton mode then owns an FLoggingAnalyticsPublisher labelled "Singleton" and hands Publisher.get() to the recorder. Transient mode chains an IPC publisher behind a forwarding publisher. I prefer injection to adding a relay argument beside the label, because it keeps the recorder unaware of the IPC details.

Since the recorder holds a raw pointer, the publisher has to outlive it. In the singleton header, Publisher is declared before Recorder, so members are destroyed in reverse order and the recorder goes first. The unit test that builds a recorder from L"Singleton" needs the same two-step construction. It should pin down that the command-line processor still registers and records through the injected publisher.